When the game ends, the art download pass and the data-file passes keep running. A pass in flight can hold the end back until its fetch times out, and it may still deliver results afterwards. At the game's end these passes should stop promptly, with nothing queued still fetched and no outcome reported.

Today NetManager::shutdown only lets go of the HTTP client, so requests still under way end unanswered. The art pass from downloadResource and the XML passes from downloadXMLs run on their own queues and are not touched. A pass under way keeps fetching files one after another and then posts its note, reload or completion to a run loop that is going away. GameStart::end now calls HttpClient::stopFetches before NetManager::shutdown, which wakes any blocking fetch at once. That stops the current file and keeps later fetches from starting, but does not end the pass. So I am adding stopDownloads to NetManager, and shutdown will call it. It calls DataFileDownloader::stopDownloadXmlFiles, which bumps a shared stop counter. A pass that began under an older value ends without an outcome, and a later pass can still run.

The art pass probably needs the same kind of stop check. I still need to look at how its queue is built. With stopFetches already called, the queues should be idle as soon as stopDownloads returns, because no fetch can block. Tests should check that a pass stopped mid-way fetches nothing more, posts no outcome, and leaves its queue idle right away. They should also check that a pass started after the stop still runs.